The test sources cannot all be compiled into one translation unit. Several files declare helpers and aliases with the same short names at file scope or in anonymous namespaces: `Kind` in the home cubit, home cards and settings tests, plus `stocks`, `values`, `now`, `rows` and `loaded`. Once these files share a translation unit, those names redefine or shadow one another, and the build fails or a test quietly uses another file's helper. Every test should build and behave as it does today however the sources are grouped, with no change to what any test checks.

In the home cubit test, `Card` is an alias for `HomeCards::Card` and `Kind` is an alias for `HomeSectionStatus::Kind`. Both are declared at file scope. An anonymous-namespace helper called `stocks` builds a JSON array of tickers for the fake `/market/movers` and `/market/indicators` replies. The tests use these names throughout: `Card::PriceExtremes` and `Card::GainersLosers` when reading card rows, and `Kind::Loaded`, `Kind::Empty`, `Kind::Failed` and `Kind::Loading` when checking section statuses.

Each name is fine inside its own file. The trouble comes when test sources are merged into one translation unit, probably through a unity or jumbo build. The home cards test also declares `Kind`, and the settings cubit test declares `Kind` as well, but there it names `SettingsState::Kind`. Two aliases with the same name for different types at one scope are a hard error. Anonymous namespaces do not protect anything here, because all anonymous namespaces in a single translation unit are the same namespace. So `stocks` here, `values` in the settings test, `now` in the market data test, and `rows` and `loaded` in the home cards test can all clash with a same-named helper elsewhere.

I could wrap each test file in its own named namespace, or leave those files out of the merged build. A named namespace would have to enclose the `TEST` macros too, and that is awkward with gtest's generated class names and with `Q_OBJECT` classes such as the settings URL catcher. Excluding files gives up the build-speed gain for exactly the files that need fixing. Giving each colliding name a prefix for its own file is the least intrusive option: `HomeCard`, `HomeKind` and `homeStocks` here, and similar prefixes in the sibling files. It keeps each file self-contained and leaves the test bodies as they read now.

I only need to rename names that can collide. `HomeHolder::tickers` is a member function, so it cannot clash at namespace scope and can keep its name. The `Card` alias in the home cards test names the same type as this one; a repeated alias for the same type is legal, but I still rename mine to `HomeCard` so the two files don't depend on each other. The `sector` helper in this file could also be defined in another test; that still needs a look. Renaming has a trap of its own: if one `Kind::` or `stocks(` is missed and the files are merged, the leftover might resolve to another file's declaration instead of failing. That is the quiet-wrong-behaviour case, so I must catch every use, including those inside `EXPECT_EQ` arguments and in the fixture constructor.

The same treatment applies to the other affected files. In the home cards test that means `Kind`, `loaded` and `rows`, which also means updating every `PhaseCase` entry that refers to them. In the market data test it means `now`, and in the settings test `Kind`, `values` and the `UrlCatcher` class. The new names should be specific to each file, so that files added later are unlikely to collide again.

Nothing a test checks should change. The assertions, the fake server replies and the expected tickers, keys and status kinds all stay as they are; only spelling changes. The real check is that the suite builds both file by file and as a merged unit, and that every test passes the same way in both, including the four-wave load test, the card-rows test and the empty-or-failed-sections retry test here.